Converting a palette into a destination whose extension belongs to another format gives no notice. Writing a GIMP palette to x.pal, for example, quietly produces a file that other programs will misread by its name. The tool should warn in that case, naming the destination, the format actually written, and the format or formats the extension belongs to. It should stay silent when the extension matches the target format or belongs to no known format. Separately, a source whose output is given twice in a batch should get a warning instead of being written.

Today, after a successful conversion, the writer calls replaceFile with the bytes and reports success. It never compares the destination's extension with the format it just wrote. In the batch loop, each source is either refused (its reason from plan.refused becomes the failure) or written. There is no third case for an output the plan marks as given twice. That plan change probably comes from the planning side, where outputs are keyed by where a write lands. Here I only need to read plan.givenTwice and push its text into the report's warnings.

For the extension check, I take the destination's extension and lowercase only ASCII letters, so a name like X.PAL matches without a locale-dependent tolower. Then I collect the titles of every format in allFormats() whose extension equals it. If the extension is empty, has no owners, or is the target's own extension, there is no warning. Comparing against the target's own extension also covers an extension shared by several formats, the target among them. Otherwise the message says "<name> is written in the <title> format, though <ext> is the extension of the <owners> format(s)", joining owners with " and " and choosing the plural by count. The message starts with the display name, which fits the new asSentence rule that leaves a leading name uncapitalised. I warn only after replaceFile succeeds, so a failed write never carries this warning as well.

Tests should cover: a .pal destination for a GIMP target warns and names both formats; an uppercase extension warns the same way; a matching extension is silent; an unknown or missing extension is silent; and an output given twice yields the warning, not a write.